Today FsGetLocalName just strips the leading backslash from the RemoteName and reports success. The host then opens whatever that string means. On Windows, names such as "x.", "x. " or "con.txt" resolve to a different file. On Linux, the RemoteName is already the local path. The host needs either the true local path of exactly this entry or a refusal, so that it fetches the file through FsGetFile instead.

At present FsGetLocalName memmoves the buffer one byte left whenever the name is not null and capacity is at least 2, and always returns TRUE. That assumes every RemoteName is a backslash followed by a usable local path. It fails in two places. On Linux the name has no backslash prefix, so stripping the first byte loses the leading "/". On Windows, a directory entry such as "a/b./" or a name with a trailing dot or space, or a reserved device name, would make the host open some other file. I plan to ask the RemoteName helper, HostLocalPathOf, for the ordinary host path of the entry. If there is none, I return FALSE, because FALSE tells the host to fall back to FsGetFile.

I keep the null and tiny-capacity cases returning TRUE without touching the buffer. I return FALSE when the string has no terminator within capacity. I also return FALSE when the result doesn't fit, using CopyBounded. Tests need to check several things: a plain entry, the root ("" on Windows, "/" on Linux), and that a directory entry maps to its directory. The tricky names "a/x../", "x. " and "con.txt" must be refused on Windows and accepted on Linux. Finally, no write may go past the given capacity.